Some source lines run past the project's column limit, including the locale fallback call in `Main` and several lines in the language-chooser form and the test helpers. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `Main`, the fallback is a single `if (!chosen) Step(...)` line whose lambda calls `frmChooseLang->SetLanguageByLocaleID(languageList, EnsureTralexa(), localeId)`, and it is too long. I could add braces or pull the call into a local to shorten it, but I want a purely mechanical change. So I keep the statement as it is and let the formatter's layout stand: the `Step` call goes on its own line under the `if`, and the lambda body sits inside. The next line, the `Choose` fallback, fits already and stays on one line. The order of the steps and the `chosen` checks does not change.

The same overflow shows up elsewhere. I rewrap `WriteTestFile`, the `ProgramFolder` constructor and `StoredDefault` in the test helpers, and in the form I rewrap `HelpFileFor`, the error `MsgBox` in `SetupLanguage`, the range check in `SetupDefaultLanguage`, the `SetLanguageByLocaleID` signature and the caption line in `Choose`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.